When a fit runs on a large data set, evaluating the model expression and summing the squared residuals happens row by row on a single thread, so each fitness evaluation is slow. Large data sets should make use of the evaluation threads. The results, the first faulting row that is reported, and the sum of squares must stay the same no matter how many threads run, so that fits remain reproducible. Small data sets should behave exactly as they do now.

Right now ExpressionFitness calls EvaluateRowsRaw to fill calc for every row. If all rows succeed, it then makes a second pass over calc and target to build the SSE with an unrolled loop. A non-finite result makes the sum non-finite, and that case goes down the bad-result path. That whole evaluation runs on one thread, and the second pass reads all of calc again. For data sets with at least kParallelRows rows, I want the parser to run the compiled column in fixed chunks of kEvaluationChunkRows on the evaluation threads, with each chunk summing its own squares as it finishes.

Determinism matters more here than raw speed. The parser's new entry point, EvaluateCompiledColumnSquares, sums each chunk in row order and then adds the chunk sums in chunk order. Because the chunk size is fixed, not derived from the thread count, the SSE does not depend on how many threads run. If some row fails, it returns that first faulting row and leaves sse untouched, so my done >= rows check still guards the SSE use. Below the threshold I keep the old path unchanged, including its unroll. The isfinite check on sse and the RMSE and other criteria that follow it stay as they are. Tests should check that the SSE and the faulting row are identical across thread counts, on both sides of kParallelRows, and when a NaN appears in a late chunk.